After a backend is replaced, the shared document store does not reliably point at the new backend's store. The database bridge asks for the shared store directly, so it can reach a store that was let go of, or none at all. Installing a backend should make its store the shared one immediately.

Today `Backend::documentStore()` creates the store lazily and calls `DocumentStore::setShared` only when it creates it. `Backend::install` shuts down the previous backend and moves the new one into the slot, but it never touches the store. Until something calls `documentStore()` on the new backend, the shared pointer is left as the old backend's shutdown left it, probably cleared or dangling. The Firestore bridge calls `DocumentStore::shared()` for `removeListener` and `setListenerAuth`, so it would work against the wrong store. There is a second case: the new backend may already have created its store before it is installed. The old backend's shutdown then probably drops the shared place, and the create-once branch never sets it back.

I am moving `setShared` out of the creation branch so every call to `documentStore()` reclaims the shared place. `install` will call `documentStore()` right after taking ownership. The cost is that installing now opens `docstore.sqlite` eagerly. I accept that so the bridge never sees a stale store.

A test should install one backend, then a second one whose store already exists. It should then check that `DocumentStore::shared()` is the second backend's store without any further call.